The command-line price report builds the whole report in memory, rows and formatted lines, before it writes any text. On a full edition that means high memory use and no output until everything is done. Text output should instead appear line by line as the rows are read, in the same order and format as today. A failure partway through must still make the command fail, and the undecodable-name count must still be reported. PDF output keeps working.

Right now `run` calls `reports::runReport`, dereferences the whole `PriceReport`, adds its `undecodable` count to `ctx`, and then either writes `reportText(report)` or builds a print job for the PDF. The text path therefore holds every row and every text line, and the print lines as well, which it never uses. For text I want `reports::streamReport` with a `ReportLineMaker` built from `options.kind` and `freeTradeZoneReport(options)`. The `begin` callback writes the head's title and then the maker's headings. Each row passed to `take` goes through `maker.add`, and its lines are flushed straight to `ctx.out`. The undecodable count comes from the head that `streamReport` returns. Exceptions thrown mid-stream still propagate, so the command still fails.

The PDF path still needs every row to paginate, so it keeps `runReport`. I pass `ReportParts::Print` so the text lines are not built, and I give the locale and an empty progress explicitly. A test should check that the streamed output matches `reportText` line for line, including how group lines break when the product or laboratory changes. It should cover a coded edition large enough that rows spill to run files, and it should check that the undecodable count is the same on both paths.